When the camera's recording is copied as it is into MKV or MP4 (the new "original" formats), two things go wrong. Some copied audio tracks are mislabelled, because a transport stream's AAC tag is read as A-law in Matroska. A picture copied at its own size also loses its pixel shape. Copied streams should keep their real codec and aspect so that players show and play them correctly.

CopiedCodecTag keeps the source's codec_tag whenever av_codec_get_id finds any codec for that tag in the output format's tag table. That is wrong when the tag came from a transport stream. There the tag is a stream type, and AAC's 6 names A-law in Matroska's tables, so the copy claims to be a different codec. The check needs to be stricter: keep the tag only if the table maps it back to source.codec_id. Otherwise fall through to the existing path that looks up a tag for the codec, or leaves it to the muxer. I could special-case MPEG-TS sources instead, but comparing the mapped id against the real codec also catches any other container whose numbering happens to collide.

In SetUpStreamCopy, video always gets sample_aspect, even when none was asked. With a copy at the camera's own size that value is probably zero, which wipes the real aspect. I apply sample_aspect only when its num is positive. Otherwise I set the stream's sample_aspect_ratio from the source, and parameters already carry it from avcodec_parameters_copy. Tests should pin down two things: a TS AAC stream copied to MKV comes out as AAC, not A-law, and an anamorphic source copied without a size keeps its aspect.